When a batch run uses pseudo spectral values, the summary file header and the event map still describe the results as if they were not pseudo. Both outputs should take the pseudo setting into account, so their labels and layout match the values the run actually produced.

In RunBatch, SummaryHeader is built twice, once for summary.Open when a summary file is requested and once as the argument to EventMapPictureOfRows when a map file is requested. Both calls pass only BuildPeriodTable(), options.rotd and options.spectrum.targets, so the header has no idea whether options.pseudo is set. The rows in the collector probably already hold pseudo quantities, which means the header no longer describes the data beneath it. My fix is to give SummaryHeader a fourth parameter and pass options.pseudo at both call sites. Computing the header once and reusing it would avoid the duplication, but keeping two separate constructions is the smaller edit. The important part is that both sites get the same argument, otherwise the summary and the map would disagree.

SummaryHeader's declaration and definition need the new parameter. I still need to check for other callers and for the code that maps a header to column labels or map axes. Tests should compare a pseudo run against a non-pseudo run and confirm the summary header text changes, that the map renders from the same header, and that non-pseudo output is unchanged.